Players cannot change which keys or pad buttons walk, jump, crouch, fire and punch, and the settings file keeps none of it, so any remapping would be lost on restart. The settings file should save each action's key and pad button and read them back exactly. Its tests should pin this down: bad control lines are named by line number and leave the controls as they were, a key taken from another action trades places with it, keys that keep one meaning everywhere (Escape, Start) are refused, and hostile files still yield the defaults.

The settings file tests compare settings through a local helper, Same, that checks five fields: speed, invincible, music, sound and fullScreen. The written file is pinned to six lines: the header "# quorax settings 1" and one line for each of those choices. Once settings carry the player's controls, Same silently ignores them, so a round trip that loses a binding would still pass. I drop the helper and compare whole Settings values with EXPECT_EQ. That needs an equality operator on Settings that covers the controls too, and gtest then prints both sides when a check fails.

The chosen settings move some controls through the same path a player's choice takes: fire onto left Ctrl, jump onto Space, and fire on the pad onto Y. Setting jump to Space after fire has left it tests the order of choices, not just single bindings. The expected file then ends with one "key ACTION NAME" line for each of the six actions (left, right, jump, crouch, fire, punch), then one "pad ACTION NAME" line for each, in a fixed order. Pinning the exact text keeps that order and the key names stable for anyone who edits the file by hand. Writing Settings{} over it and reading it back must give the defaults, controls included.

The bad-lines test gets a second read made only of control lines, because that is where the new rules are. "key fire ESCAPE" and "pad fire PAD_START" must be refused, since those keep their meaning on every screen. "key jump NOSUCH" names no key and "key kick A" names no action. "pad jump" has no value. "key fire D" names fire a second time, and the first binding, KP_0, has to stand, so a file read twice, or read after hand edits, settles the same way each time. KP_0 is there on purpose: the names now come from the full scancode list rather than the short table the run format used to keep.

The subtle case is "key punch UP". Up belongs to jump by default, so binding punch to it has to hand punch's old key, right Alt, to jump rather than leave jump unbound or bound twice. I check that directly: jump ends on DIK_RMENU. For the expected controls I start from the defaults and apply the same binding calls the game would make. That keeps the test from restating the swap rule by hand, and the explicit jump check still anchors what that rule is.

The complaint string should name lines 1, 3, 4, 5, 7 and 8, in the same style the earlier part of that test already pins. The lines that bind cleanly (2, 6 and 9) are kept. Each bad line costs only itself.

The hostile-file test feeds 4096 bytes of junk and must still come back equal to Settings{}. With whole-value equality, that now also proves the junk moved no binding. For the new includes, gamepad, key_names and keyboard are needed for PadButtonNamed, KeyCodeOfName and DIK_UP / DIK_RMENU. The run format's key-name table and its "set" parsing probably need to move to the shared names and take values of more than one word, so "set key fire LCTRL" works in scripts too.